writeArmOnly misbehaves when the destination is not an ordinary new file. If the destination names the source itself, or a hard link to it, the source is emptied before any of it is read, and the file is lost. If the destination is a FIFO, the call hangs. Both cases should instead fail with EINVAL and leave the destination untouched. The header comment should describe this behaviour.

Right now the destination is opened with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_TRUNC runs as part of the open, so if the path is the source or a hard link to it, the source is empty before the slices are copied. A FIFO at that path makes a write-only open block until a reader appears. O_NOFOLLOW handles symlinks, but a hard link is a plain directory entry, so comparing path strings would not catch it. I want to compare st_dev and st_ino from fstat on both open descriptors. That check has to come before any truncation, so I drop O_TRUNC, add O_NONBLOCK so the FIFO open cannot block, and call ftruncate myself only after confirming the destination is S_ISREG and is not the source's inode. A non-regular destination, or the same inode, gives EINVAL. An fstat or ftruncate failure passes errno through.

The header comment needs to say the destination must be a regular file other than the source, else EINVAL with the destination untouched. Tests should cover a FIFO destination returning an error instead of hanging. They should also check that writing src onto src and onto a hard link of src both give invalid_argument, and that src's contents afterwards are unchanged.